The twips-to-pixels conversion that the register dialogs use for layout comes from short helpers in the register widgets header, which also sits among the concrete forms in the registers folder. Forms outside that folder cannot lay themselves out the same way without pulling in register-specific code. The shared form-building helpers should live with the other reusable frame pieces. Twips conversion should come from the platform layer under one consistent naming. Every dialog must keep exactly its current size and control placement.

Today this staff sub-dialog includes the widget helpers from the registers folder and relies on them for two conversions. `px` turns a twip width into pixels for `setFixedSize`. `twipRect` builds a pixel rectangle for `setGeometry`, and the dialog also takes its fixed height from `twipRect(0, 0, 0, 3240).height()`. The helpers `labelPanel`, `textBox`, `dividerLine`, `addSwitches` and `tabChain` come from the same header. I am moving that header into frames, next to the list and dialog bases, and taking the conversion out of it into a platform Twips header. The result is that `TwipsToPixelsX` and `TwipsRect` serve every form, not just registers.

The per-file edit is mechanical. I swap the include for the new frames path, add the Twips include, and rename `px` to `TwipsToPixelsX` and `twipRect` to `TwipsRect` with the same arguments. I am not rewriting the height through an X or Y width helper. I keep the `TwipsRect(...).height()` form because the vertical rounding then stays whatever the rect helper does now. One sibling dialog sizes its height with `px(8700)`; it becomes `TwipsToPixelsX(8700)`, which keeps the same horizontal-factor behaviour rather than quietly changing it.

Every file that includes the old registers header has to switch over in the same change: the bank, group, staff, building-structure and purchase-station forms, and probably others. I also need to check that nothing still calls `px` or `twipRect` once they leave the widget header, and that the build lists the moved files. A useful test builds a few dialogs, starting with this one, and pins their fixed sizes and the geometry of controls such as `cmbOffice` and `note`. The values should match the pixel results the old helpers gave at the same DPI.